The audit trail window shows codes, logins, workstations and field lists exactly as they were stored. A value with a line break, a tab or a bidirectional override can make one entry look like several, or make a code read in a different order. Every entry should stay on one row and read as it really is.

Today the audit window builds each row straight from the entry: the login, workstation, action text, code and fields become item text as they are. Control characters, line and paragraph separators, and the direction marks and embeddings in the 0x202A–0x202E and 0x2066–0x2069 ranges, plus 0x200E and 0x200F, all reach the view unchanged. A stored value can then break a row or flip the order it is shown in. I want one function in the audit store code that turns such characters into visible escapes. Putting it there lets the window, and probably other readers of the trail, all escape text the same way. Simply stripping the characters would hide that they were ever in the value.

Backslash becomes a doubled backslash so escapes stay unambiguous. Newline, carriage return and tab get their short forms. Any other control character, line or paragraph separator, or bidi control becomes \u followed by four uppercase hex digits. Everything else passes through unchanged. Because the function works on UTF-16 units, a surrogate pair passes through as its two units. The header has to declare the function. The window needs to apply it to each text column, and the code column also goes through texts::ltr. Tests should check each escape, the backslash doubling, a bidi override such as U+202E, and that plain and non-Latin text come back unchanged.